The tests that start the real program cover signals (TERM, INT, HUP) ending it cleanly, but nothing checks what a user actually does: clicking Quit in the popover. The program should then end with status 0, its log fully written, and the Quit click's analytics event in that log. A clean whose result cannot be shown because no notification daemon is running should log exactly one warning, not repeat it. These starts of the real program are slow, so cover this without adding more of them than needed.

Right now the file has three separate tests that each start real copies. secondStartOpensThePopoverOfTheRunningCopy runs four rows (live, none, silent, broken bus), always ends the first copy with SIGTERM, and checks the bus warning. copiesOfDifferentRunTimeFoldersMeetOnTheBus starts two more copies on the live bus with different runtime folders. signalsEndTheProgramAsQuitDoes starts three more, one per signal, with --verbose, and checks that "Quitting on <signal>" is logged and that the applicationWillTerminate trace is the last line. The header comment says signals end the program "as Quit does", but Quit itself is never clicked.

I want a test for Quit, and I don't want to pay for yet more process starts. So I fold the older tests into the bus rows. Each bus row gets a signal column: live gets SIGTERM, none gets SIGINT, silent gets SIGHUP, broken gets SIGTERM again. After the existing checks, I send that row's signal instead of a fixed SIGTERM. Then I assert the quitting line, the single terminate trace, their order, and that the trace is the last line. For the live row, the second start gets its own runtime folder (tag plus " other"), which covers what the separate runtime-folder test did. I call logSoFar() before the kill so the log taken before the signal is in hand. I also need to check whether the terminate trace depends on --verbose, because the signal test passed it and these rows may not.

For Quit I need to click real screen coordinates. I'd rather not guess pixel offsets, so I build an MCContentViewController in the test process, show its view so it lays out, and read the centres of cleanButton() and the "quitButton" tool button. Both processes use the same interface, and the rows follow this machine's swap and pressure, so the layout should match. In the child I wait for the popover to settle and then for exactly one large window at full size: 300 wide plus 12 of arrow on each side, and at least 340 plus 24 tall. That rules out the growing snapshot. The content's origin is the popover's top-left plus (12, 12). This probably needs popoverOpen split into a helper that returns the window rectangles.

The environment sets BRIMWELL_CLEAN_MAX_BYTES to 1M so the clean finishes quickly. Analytics points at 127.0.0.1:9 and DO_NOT_TRACK is removed, so the Quit click logs its event while nothing real is contacted. Any hit would only go out a second later anyway. I click clean and wait until stderr says "no notification service". Then I click Quit and expect a normal exit with code 0.

A few edge cases matter. The click turns our own event loop, which may already see the process end, so I only assert on the ended state afterwards. QuitButtonClicked must not appear before the Quit click, which guards against the event being logged early. After exit I read the rest of stderr. Then "no notification service" must appear exactly once, and a timestamped "[WARN], Clean result not shown" line must be present. That pins down the date format and that the warning is logged once rather than repeated.

The QuitButtonClicked line must match Linux, a platform field, a 36-character id and 0. With --verbose, the popup's and panel's popoverDidShow traces and refreshMemoryUsage: must be present. The new test needs the MCContentViewController header, QRegularExpression and QToolButton. The header comment should now say that Quit ends the program with status 0 after its log is written, and that an unshown clean result logs one warning.